When the webview recorder captures sound through the page, the page's own recording is float stereo, and it is kept as temporary files while recording. An hour of recording fills about 1.4 GB of disk before encoding. The temporary files should grow at little more than the microphone's real rate: 16-bit mono at 48 kHz, plus the echo reference. That would keep an hour to a few hundred megabytes. Interrupted recordings left behind by earlier versions must still be recovered.

Today the recorder keeps the page's chunks as a .webm file next to a .reference.wav. The test helper leftovers() looks only for *.webm, *.reference.wav and *partial* to check that nothing is left behind. From the recovery tests, the old .webm holds float stereo PCM. That is what makes the temporary files so large. I want the page to send 16-bit mono at 48 kHz. The recorder then keeps those chunks as a .microphone.wav with unknown sizes. It also refuses a page that reports any format other than WebRecordingWriter::kPageFormat, so it never misreads foreign bytes. The writer no longer needs the decoder thread posting blocks back through the queue. That also simplifies the destructor.

Recovery has to match both the new .microphone.wav and the old .webm, through WebRecordingPaths::chunkFilePatterns(). It has to finish crash-cut files of either kind. An empty chunk file still needs cleaning up, whether it is an old empty .webm or a new .microphone.wav holding only a header. Those cases belong in the recovery tests.

In this file, leftovers() must also count *.microphone.wav. Otherwise a stray microphone file would pass the cleanup checks unnoticed. I also want a test that pins down the growth rate. It starts a recording, waits 1.5 s for things to settle, and measures how the temporary files grow over about 4 s. The expected total is 96,000 bytes a second for the microphone plus 32,000 for the reference. Chunks arrive in bursts, so I accept between 100,000 and 160,000 bytes a second rather than an exact figure. Then it stops the recording and checks that no leftovers remain.